The word-aware runs (by words and by names) still choose kanji from the old longest-match word list in words.dat. The builder can already produce a richer word model. These runs should use that model, read from words.dat, so that word-based conversion improves without users passing any extra file.

Right now WithChooserOf builds a WordChooser from WordTable::Load on the words.dat path for RunKind::ByWords. For RunKind::ByNames it loads a WordTable the same way and moves it into NameChooser beside the name table. The builder is switching to write the word model as words.dat instead of the longest-match bytes. It is also dropping the optional --word-model option. So the engine has to read that file as a WordModel, and WordTable loses its Load, WordsAt and WordGiving. What is left of WordTable serves only names, built through FromWords. I keep the file name kWordTableName so the data directory layout does not change. I also include the word model header here.

WordChooser and NameChooser probably need constructors that take a WordModel. Those are elsewhere and still need a look. The window's candidate menu changes alongside this: it loads WordModel and sizes its window from WordChooser::kLookahead. A missing words.dat should probably still give an empty model, as the old table did. Tests should check that both word runs load the model from words.dat and convert through it, and that behaviour with an absent file is pinned down.